A headless run, with no display, always treats sound as available. That holds even when SDL_AUDIODRIVER names a real driver whose device fails to open. Such a run should report sound missing, as a player with no working device would see it. The plain and dummy headless cases should still count sound as present. The header comments should also stop describing headless message boxes as printed to stderr, because printing no longer depends on being headless.

Today Backend_ProbeAudioDevice always answers false when the backend is headless. Sound_Start in headless mode opens based only on m.headlessDevicePresent. So a headless run never asks whether a device exists. That is fine when the mixer is pulled as if from SDL's dummy driver. It is wrong when someone sets SDL_AUDIODRIVER to a real driver to test a missing or failing device. I don't want to change Backend_ProbeAudioDevice, since its "never headless" promise probably has other callers. Instead I'll add a separate Backend_HeadlessSoundDeviceOpens to this header. When the variable is unset, empty or "dummy", it returns true. Otherwise it asks detail::Sdl_ProbeAudioDevice. Sound_Start then combines it with headlessDevicePresent.

I also need to fix the Backend_ShowMessageBox comment. The message-box header now says every box goes to standard error as it is shown, so "printed to stderr" should not sit under the headless case. Tests should pin down two things. A headless start with SDL_AUDIODRIVER unset or set to "dummy" keeps sound open. A headless start naming a driver whose device fails to open leaves sound closed.